Every dialog and the password prompt are built from one shared state object that holds everything at once: stored settings, the caption and audio lists, and environment facts such as the install folder, browse paths and the screen's twips-per-pixel. A reader can't tell which window depends on which part, and a test has to build the whole object to open any window. Each window should receive only the parts it actually uses, with no change in behaviour. The test that opens every window and checks its captions, focus marks and messages must keep passing on the new constructors.

Today this test file constructs each window from the fixture's `state_`, a `SharedState`. `FrmConfiguration` takes `state_` plus `shows_` and a callback. `FrmAbout`, `FrmOptions`, `FrmCaptions`, `FrmAudio` and `FrmNewPassword` take `state_` and an owner. `FrmCheckpassword` takes `state_` alone. Setup also writes through that one object: `state_.password` for the prompt, `state_.audio_browse_path` for the audio editor, and `save_audio_list(state_, ...)` to fill the list. Every test pulls in `shared_state.h` for this.

The state is being split into three pieces. `HeldSettings` holds the stored settings and the password. `UserLists` holds captions and audio entries. `SaverEnvironment` holds paths and screen factors. Each window then names only what it reads. The about box needs just the environment. The caption and audio editors need the lists and the environment. The change-password dialog needs the held settings and the environment. Options and configuration need all three. The password prompt, now spelled `FrmCheckPassword`, takes the held settings plus the fixture's `run_`, probably the state of the running saver it has to end. I assume the fixture already supplies `held_`, `lists_`, `environment_` and `run_`, so this file only switches constructor arguments and the fields it sets. `save_audio_list` now takes the lists and the environment, since it writes the list into a file under a path that the environment resolves.

I could keep a `SharedState` aggregate and let each window pick fields from it. That would keep the old signatures, but it would hide the dependencies again, and tests would still have to build everything. So I pass the pieces directly and drop the `shared_state.h` include. `product_names.h` takes its place, probably because something this file uses, perhaps a product string checked in a message, used to come through the old header. That needs a look when I build.

The fields must land in the right piece. `audio_browse_path` belongs to the environment. `password` belongs to the held settings, alongside `settings.password_scrambled`. The twips-per-pixel values belong to the environment. If any of these ends up in the wrong struct, a test could pass while the window reads a value the test never set.

Other tests change the same way. The layout tests switch constructors and set the screen factor on `environment_`. The save-failure tests resolve caption and audio file paths from `environment_` and compare `lists_.captions` and `held_.password`. The window-manager test can no longer use one `make<Dialog>` template, because the constructors now differ. I'll carry the three pieces in a small bundle and write one factory per dialog.

What the tests should pin down is unchanged behaviour. Each window keeps its whole captions and focus marks. The configuration window still reports "Error!" when no catalogue program is present. The caption editor still complains once its limit is reached. The audio editor still objects when the list is full. The password prompt still rejects a wrong entry against the password set in the held settings.